The same walk over an NTFS data-run list, which maps an offset in sectors to an absolute sector, is written out by hand in three places: record-to-sector lookup, record location in a layout, and the table search. Fold it into one shared routine so the three copies stop drifting apart. Behaviour stays the same.

Today NtfsMft::RecordToSector, LocateRecord and MftMap::FindTableForRecord each loop over the runs the same way. They add each delta to a signed cluster, scale run.length by the sectors per cluster, and check whether the target falls inside the current run. A hit in a sparse run, or at a negative cluster, fails. The first two return volumeStart on a miss. FindTableForRecord differs in two ways: it moves on to the next table rather than returning volumeStart, and it compares the computed sector against s. I'll add an inline RunSectorAt in the header next to RunList. It reports the sector counted from the volume start, or false, so each caller keeps its own volume base and its own fallback.

Returning a bool and an out-parameter means a sparse run can't be mistaken for a real sector 0. Returning early on the containing run keeps the old break in FindTableForRecord, and the m - firstSectors base still holds because firstSectors <= m is checked first. Tests should pin down a sparse run, a negative cumulative delta, a target past the end of the last run, and a target sitting exactly on a run boundary.